When the number generator cannot replace an existing database, for example because a folder stands at its path, the error it reports tells the user nothing useful. It should name the file that stayed, in native separators, together with the system's reason, so the user knows what to fix.

Today the test for an undeletable database checks that NumberDatabase::write returns NotReplaced and that the error string is not empty, along with the folder left in place. Nothing fixes what the user actually reads. The editor's message box and the spreadsheet import run into the same case, so all three should say the same thing. The message should be the path in native separators, then ": ", then the locale-decoded strerror text. For a folder in the file's place that text is EISDIR. I want to build it from the errno the failing call really returns, not from fixed wording.

The test should pin that exact string. It uses QDir::toNativeSeparators on the path and QString::fromLocal8Bit(std::strerror(EISDIR)), which needs <cerrno> and <cstring>. The test should also confirm that the folder and its "inhalt" entry are still there and that only Fest.pro is in the folder. The editor test should expect this line after the removal text it already shows. The import test should pass an error pointer and expect the same format.